The split sweep gives each thread one fixed share of the steps up front. If a thread finishes early, or cannot be started at all, its share is not picked up by the others: a thread that fails to start has its work done on the calling thread before that thread's own share. I want the work broken into a queue of shares that free threads take one after another, with large shares first and smaller ones towards the end so all threads finish close together. Every share must stay within a step limit and, except the last, not fall below a minimum.

Right now the sweep cuts steps by cost into one share per thread. OnThreads then runs work(1) to work(count - 1) on helper threads. If a helper cannot be created, its work runs inline before work(0), and if reserving the vector fails, everything runs serially. A slow or missing thread therefore holds up the whole pass. Once threads take shares from a shared sequence, OnThreads can simply leave a failed thread out, because the other threads will take its part. That needs a second cutting routine next to CutByCost that produces shares meant to be taken as threads come free.

Each share should be half of the cost still remaining, divided by the thread count. That gives shrinking shares, which is the usual guided schedule. The share is clamped so it never exceeds a quarter of one thread's part of the whole span and never falls below a 256th of it. A fixed number of equal small shares would balance load too, but they are expensive at the start and too coarse at the end. On top of the cost bounds, the step counts matter. A share may not go past longest steps, because the mending walk has to stay bounded. It should also cover at least shortest steps, since a very short share costs more to mend than it saves. If what remains after a cut is less than shortest and the whole rest fits within longest, the rest joins the last share. So the last share is the one allowed to be short. If the plan has no passes, the single cut goes straight to the end.

Some other things change along with this. The side-by-side mending walk moves into a header of its own and now returns both walkers. The stats test at 2.0, where the walkers never meet, now expects more than one redone share, and the rewalked steps should fall between the moving steps and twice that. A new split case covers a 3000 grid with three threads where mending gives up.

The test should check that the cuts start at 0, end at movingSteps, and only ever increase. It should check that every share stays within longest and that every share but the last reaches shortest. No share but the last may cost more than a quarter of a thread's part, allowing two LeavingStepCost of slack. I'll run four cases: a full sweep with two threads, a full sweep with eight threads, one where longest binds, and one where shortest binds. With no bound binding, the first share should come out at about a quarter of a thread's part. The last share should be no more than twice a 256th of that part. There should be more than 20 cuts in total.